Toggle buttons on switch parameters light up for any raw value above 0. Midi Mute is meant to count as on only from 0.5, so its button and value text can show "on" while the switch plays as off. Each button and its text should match how its switch is actually read.

Today KvButtonAttachment::setValue lights the button with KvWholeValue::isOn, which treats anything above 0 as on, just like the onOff text function in createParameters. Its doc comment says "on from 0.5 up", which does not match that code. Midi Mute is probably read from 0.5, so it needs its own kind in the table. I'll add onFromHalf to ParamValueKind and give it a shared helper, isSwitchOn. The string function and the button both go through that helper, so the text and the lit state cannot drift apart.

I don't want to hard-code 0.5 in the button, because that would break every ordinary onOff switch. Passing the kind in at each construction site would mean touching every call site. Instead, the constructor looks the kind up in the processor's parameterTable through a dynamic_cast to KvParamBase. It falls back to onOff when the processor is not a KvParamBase, the table is null, or the ID is missing. The lookup has to run before sendInitialUpdate, and the header needs ParameterTable.h for the member. Clicks still write 1 or 0.

Tests should check that the text round trip snaps onFromHalf values at 0.5. They should also check that a Midi Mute value of 0.3 reads as 0 and leaves the button off, while 0.5 reads as 1.